In the search results' bulk selection panel, the "Move" button only opens a dialog to choose another deck. Unlike the same button on the add-phrase screen, it is not treated as an opener. Keyboard users should keep their place when that dialog closes, as they do elsewhere.

In SearchRowActions::showBulkPanel, the Move button is a QToolButton named bulk_move_button. Its click calls bulkMovePhrases(), which probably brings up the move-phrases deck dialog. Nothing marks this button as one that only opens something. So the shared code that now keeps focus on opener buttons, such as the opensOnly check in EditPhraseScreen::deletePhrase, would treat it like an ordinary action button. The add-phrase screen's bulk panel already marks its own bulk_move_button, so the two panels would behave differently.

I could handle focus inside bulkMovePhrases itself. But the rest of the UI uses one mark on the button, set from ui/foundation/opener_button.h, so I call markOpensOnly on the button right after its tooltip is set. Any other actions this panel builds still need a look to see whether they also only ask or open something. A test should build the panel and check that opensOnly reports true for bulk_move_button.